The test gateway can close or reset a connection only on a frame boundary, and it always stops sending once its frames are done. Client parsers need harder cases: a reset in the middle of a frame, and an endless stream that never completes a frame. Without them, partial-frame handling and unbounded buffering go untested.

Today FaultOptions holds closeAfter and resetAfter. Emit queues the whole frame and then marks the client as closing once Frames() reaches the limit, so a cut always falls on a frame boundary. After the generator and replay run out, Produce queues nothing more. I am adding a count for a reset after N frames plus the first part of one more. That part is 1 to length-1 bytes of the formatted frame and does not count as a frame. Finish then sets SO_LINGER to zero, as it already does for resetAfter. The command-line check has to reject any two of close-after, reset-after and reset-inside together, not only the first two.

For the endless mode, an enum with off, frame and garbage fits better than two booleans, because the kinds exclude each other. The frame kind writes one head and then data tokens with no "#". The garbage kind uses "#" but no "C", so "$CAN" can never appear. Produce tops the output up to kFillBytes only once FramesDone holds, and TimeoutMs has to return 0 in that state so the stream goes out as fast as the client takes it. The buffer needs a shared Compact step so the endless stream does not grow it. Tests should check that reset-inside gives exactly N whole frames and then a partial one, and that the garbage stream never parses as a frame.